When the watch settings page rejects an ignore-text entry that cannot be used and OK is pressed, the message must name the offending entry, in quotes. A vague message leaves the user hunting through the list for the bad row.

The property-sheet test in WatchTabTest types an unusable ignore-text entry. It leaves the page, then clicks OK, and expects two prompts. Today it only checks that the second error is non-empty, so any message would pass, even one that says nothing about which entry failed. I am also changing CCompiledFilter::Compile so that each region, selector and pattern goes through DecodeToUtf8 before it is compiled. The message is now built from the decoded text and not the raw text. I want a test that shows the entry still appears in it. For an ASCII entry like "(" the decoding should leave the text unchanged.

So I tighten the check: the second error must contain "(" wrapped in double quotes. On failure it prints the whole message so the wording is visible. The rest stays as it is. The sheet stays shown and focus returns to the ignore-text field, so the user lands on the bad line. On the command line, the CLI test expects the status-2 error to contain "(unclosed". That fits with filter errors being reported as usage errors there, which is a separate part of the work.